Test scratch folders can collide when tests run in parallel. Two processes can pick the same "librarian-test" name in the temp directory and then share, or delete, each other's folder. That makes tests flaky. Each test instance needs its own folder.

Right now ScratchFolder asks JUCE for a nonexistent child of the temp directory named "librarian-test" and then calls createDirectory on it. Picking the name and creating the folder are two separate steps. If two test processes run at once, both can see the same name as free before either creates it. They end up sharing one folder, and when the first destructor runs, deleteRecursively wipes the other test's files. The fix is to make choosing the name and creating the folder a single step. mkdtemp does exactly that with a "librarian-test-XXXXXX" pattern built from the temp directory path, so I need stdlib.h and std::string, and dirent.h is already included here.

Edge case: if mkdtemp fails, folder is left default-constructed, so it is not a valid directory. The destructor's deleteRecursively should then be harmless, but I need to check that callers don't silently write somewhere odd. A test should create two ScratchFolders at once and check that their paths differ and that both exist as directories.